The estimation (est) file reader has two problems today. First, if a simple parameter's minimum is written above its maximum, the reader quietly swaps the two bounds. This can hide a typing error behind a prior the user never meant. Second, the reader opens the file with no size limit, so a huge file or a device that never ends is read without end.

Wanted: a reversed range is refused with a clear message that names the parameter, the two values and the line. An oversized or unreadable est file aborts with a message, as other input readers now do.

In readSimpleParameter, when both bounds are plain numbers and max < min, the code swaps min and max. When isParamInRange is set, it also swaps leftConstant and rightConstant. The drawWidth is then computed as if the input were right. A reversed range is far more likely a typo than an intent, so guessing is the wrong choice. I will replace the swap with a message to std::cerr giving cols[3].text, the name, cols[4].text and lineNumber, followed by a readError throw. That fits how other read failures in this reader are reported. Ranges where either bound is a parameter are still not checked here. Equal bounds still pass.

In readEstimationFile, the std::ifstream becomes a call to readBoundedFile, and the text is then wrapped in an istringstream. The parsing loop stays the same. CANNOT_OPEN keeps the old "cannot be found" wording. TOO_LARGE and READ_ERROR print fileReadMessage and return 0. A test should pin down that a reversed min/max throws rather than swaps. It should also cover an est file over the bound, or a directory, being refused.